In the general summary, long theme headings get cut off: the heading area is too narrow for them. After a visitor opens a theme's contents and later returns to the general summary, the Ecologia launcher (its image and caption) is missing. Both should show in full whenever the general summary is displayed.

Right now `montrerTitre` moves `Label9` to the requested top without changing its height. Its height stays what it was built with, so a heading placed lower than the top of the band runs past the upper band. I am widening `Label9` so it spans the band. With a word-wrapped long theme heading, its height has to follow `top` as well. So I set the whole geometry, with the height equal to `titre->height() - top`, which keeps the bottom edge on the band's bottom whatever `top` is. Moving the label alone would leave it overflowing below the band.

`afficherSommaire` hides `Frathem`, but it never restores `Image3` and `Label12`, and the theme contents hid those. `Frathem` now lives inside `menugeneral`, so pages and tables hide it along with the summary. The general summary is the one place that has to show the launcher again, so I show both widgets there. A test should open each theme, leave through a page, a table, a chapter image and the credits, come back to the summary, and check that `Frathem` is hidden while `Image3` and `Label12` are visible. A second test should check that long headings fit.